Preparing a statement with many named parameters is slow. Large IN lists with a few hundred parameters are common, and both building the query and looking up a parameter by name scan every parameter each time, so the cost grows quadratically. Name lookup should stay case-insensitive and behave exactly as it does now, but it should cost about the same however many parameters the statement has.

In the TQuery constructor, each name returned by ParseSqlParameters is compared case-insensitively against every existing entry in FParams. Only after that scan does it append a new TQueryParam or reuse the index it found, then record the index in FPositions. FindParam does the same linear scan. With hundreds of parameters, construction is O(n²) and every ParamByName call is O(n). I am adding a QHash<QString,int> FParamIndex to the header that maps a case-folded name to its index in FParams. Folding with toCaseFolded() keeps the current case-insensitive matching. A std::map with a case-insensitive comparator would also work, but a hash on a normalized key is simpler and faster.

The first spelling of a name is still the one passed to TQueryParam. Repeated names still share one index, and indices still follow first appearance. I insert into the hash before pushing the parameter, using FParams.size() as the new index. The index has to be kept in sync wherever FParams changes, and I still need to check whether anything else clears or rebuilds it. Tests should cover mixed-case duplicates mapping to one parameter, FPositions order, FindParam returning nullptr for unknown names, and a large IN list.